When the app is launched from a desktop icon, with no command-line arguments, it should not touch the command-line parser at all. Startup from the desktop should skip that work entirely. Launches with arguments must behave as they do today, and parse errors should still show in a message box.

Right now main() always builds a QCommandLineParser, describes the options through describeOptions and parses app.arguments(). It does this even when the only entry is the program path, which is what a desktop launch gives. The comment I'm adding says the reason to avoid this: a start that doesn't need the parser should not have to map the parser's code. So I'll only build and parse when app.arguments().size() > 1. I'll keep the positional arguments in a QStringList declared outside that branch and hand it to Installation::chooseDataFolder. With no arguments it stays empty, which should match what the parser would have returned for no positionals. I'd rather keep the check here in main than push it into describeOptions or chooseDataFolder, because only main knows where the arguments come from.

There is one edge case. Any argument at all, including a bad option, still goes through the parser, so the error box and the exit code 1 stay the same. A test should check that an argument-free start reaches chooseDataFolder with an empty list. It should also check that a bad option still produces an error.